The test harness can start the IPC driver only one way: stdin and stdout are ordinary blocking pipes. That leaves untested how the driver behaves when a launcher hands it a closed stdin, or non-blocking pipes where reads and writes can report "would block". The harness also can't send part of a line, and it can't fill the driver's output pipe with little data. There is one more gap. When the program can't be executed under a requested user identity, the child exits 127, which looks like a plain missing binary instead of the documented refused-identity status.

Right now the `IpcDriver` constructor creates three `O_CLOEXEC` pipes. The child `dup2`s them onto the standard descriptors (or a file onto stdin when `input_file` is given), optionally drops to `run_as`, calls `execve`, and on failure calls `_exit(127)`. `send_line` builds the text with a trailing line feed and writes it in a loop, so every write ends on a line boundary. Tests can't express "stdin closed", "pipes non-blocking", "a line in two pieces", or "output pipe full while nobody reads". The driver is probably being taught to cope with these cases, so the harness needs to produce them.

I'll add a trailing parameter with an all-false default, so existing callers keep working. When stdin should be closed, the child closes `STDIN_FILENO` after the `dup2`s, so the driver starts with that descriptor genuinely absent. For non-blocking mode, the child sets `O_NONBLOCK` on descriptors 0 and 1 after duplication. That flag sits on the descriptions the child now holds, so it travels through `execve`. I also shrink the output pipe with `F_SETPIPE_SZ` on `out[1]` before forking. Capacity is a property of the pipe itself, so a few answers fill it and the driver's writes hit "would block". Next, `send_line` delegates to a new `send_text` that writes text exactly as given. Finally, when `execve` fails under `run_as`, the child exits `kRunAsRefused`, because the file being out of reach of that user is a form of the identity being refused.

Tests should pin three things. With stdin closed, the driver exits 0, gives no answers, and writes no stderr. A request split across two writes with a pause between them produces exactly one answer. A burst of many requests, sent while the harness doesn't read, all come back in id order after `finish()`, with none dropped.